The model-folder tests (save targets, round trips, regression models, damaged models) each rely on a scratch-folder type and text read/write helpers from the store test support. These repeat what the project's shared test utilities already offer, so two sets of near-identical helpers have to be kept in step. I want these test files to use the shared temporary-folder and file read/write helpers, with each test still checking exactly what it checks today. The point is to keep one set of test plumbing, not to change what any test covers.

Right now each test fixture holds a `ScratchFolder scratch` brought in with a `using storeTest::ScratchFolder` declaration. The tests build paths with `scratch / "name"` and also use its root through a public `path` member, for example in `snapshot(scratch.path)` and `storeTest::entries(scratch.path)`. File contents go in and out through `storeTest::writeText` and `storeTest::readText`. They seed the metadata file in `SetUp`, plant stale or foreign files in model folders, read `summary.json` to compare saves, and restore an edited summary after each damaged-model case. The shared utilities cover the same ground with `tovanTest::TempFolder`, `tovanTest::readFile` and `tovanTest::writeFile`, so the store-local copies only add surface to maintain.

I plan to swap these over mechanically. The fixture member becomes a `tovanTest::TempFolder`, the `using storeTest::ScratchFolder` line goes, and every read or write call moves to the shared names. The main difference I have to absorb is that `TempFolder` gives its root through a `path()` accessor and not a data member, so each `scratch.path` becomes `scratch.path()`. That includes the lambdas' `c.prepare(scratch.path())` and the before/after `snapshot` calls in the refused-target and failed-save tests. `scratch / "..."` stays as it is, which means `TempFolder` must provide an `operator/` that yields a `fs::path`. This matters because member initialisers like `metadataFile = scratch / "metadata.json"` depend on it. I keep `storeTest::entries`, `tStoreMetadata` and `TreeMaker`, since these are store-specific and have no shared equivalent.

I am not adding an adapter that keeps the old `storeTest` names and forwards to the shared ones. That would keep the duplication I want to remove. Whether `ScratchFolder`, `readText` and `writeText` can then leave the store test support depends on whether any other caller still uses them. I still need to check that before deleting anything.

The semantics have to match closely, because several assertions compare raw text. `readFile` has to return the file's exact bytes as a `std::string`. The tests check that `summary.json` is written compact with `find_first_of(" \n")`, compare the copied `metadata.json` byte for byte with the source, and check that each tree file equals `classificationNodeToJsonText`. Any newline translation or trimming would break these. `writeFile` must create a missing file and truncate an existing one. The damaged-model tests rewrite `summary.json` and tree files in place, and restore the original contents after a failed load. Some writes go into folders that already exist, such as `classifier-store` after a one-vs-rest save or `data` after `create_directory`, so I don't rely on `writeFile` creating parent folders. `snapshot` also reads every regular file under the scratch root through `readFile`, so it has to handle empty files and arbitrary content.

Cleanup is the other thing to watch. The accepted-targets test asserts that the scratch root ends up holding only `a`, `empty`, `metadata.json` and `slash`. The stale-model test asserts only `metadata.json` and `model`. So `TempFolder` has to start empty and unique for each fixture instance and remove itself afterwards, just as the old scratch folder did. Otherwise entries would leak between tests or runs. The death-test macro `EXPECT_EXIT_MESSAGE` runs `save` in a child process, and the parent's folder must survive that. This is probably fine, but it is worth confirming.

No new test is needed, because the existing tests are the check. They should all pass unchanged, and the assertions on folder listings, byte-exact summaries and unchanged snapshots after refused saves will expose any difference between the old and new helpers. I will apply the same substitution in the round-trip, regression and damaged-model test files so that no file keeps the old helpers.